The kivtool unpack and extract commands each carry an identical block handling their "FILE DIR" operands: help, the two-operand usage check, and catching kit errors into a failure exit. The duplication should go so that both commands share one behaviour and cannot drift apart.

Today RunUnpackCommand and RunExtractCommand both begin the same way. On a help request they print kUsage to stdout and return kExitOk. They call UsageError unless argc is exactly 3. Their real work sits inside a try block that catches CKitException, prints it with PrintError and returns kExitFailure. Only the body differs. Unpack maps the file with CMappedAgentFile and writes the unpacked result. Extract opens a CAgentFile and extracts each dependency into AsDirectory(folder). I want one helper in the tool support code, next to ReadJsonOperands. It handles help, the argc check and the catch, and it takes the work as a std::function over the file and folder operands.

A lambda keeps each command's body readable at the call site. The cost is one added include of <functional> in the header. Extract will then no longer need core/KitException.h, though it is worth checking whether unpack still uses it. Behaviour should not change. Tests should pin the help exit code, the usage error for the wrong operand count, and the kExitFailure path when the file cannot be read, for both commands.